Report code and dialog logic fetch their interface strings with bare numeric ids such as LoadText(1060) or LoadText(1297). A reader cannot tell which text is printed without looking up the string table. A mistyped number still compiles and quietly shows the wrong label. In the speaker-talks report, the title, the "not assigned" heading, the servant mark and the talks label should each refer to their string by a readable name. The printed output should stay exactly as it is now.

CSpeakerTalksReport looks up four strings by literal number. Title() starts from 1060 (the "speakers" heading, with the circuit name added after it). DrawHeading uses 1297 for the unprepared group and 1272 for the mark placed in parentheses after a ministerial servant's name. DrawRow uses 1052 for the comment-font label on a speaker's first row of talk numbers. Nothing says what these numbers mean, and the same numbers come up all over the code base: 1057 is the congregation label, 1117 and 1118 are the event names. A typo here fails silently.

I will use the shared named ids in place of the literals: Speakers, NotAssigned, MinisterialServantMark and TalksDash. The same sweep goes through the programme week, the brother editor, the event editor and the font commands, so every caller switches in step. The font commands show why names are better than the old shortcut. Their dialog titles were picked by reusing the command number as a string id, and the small-text font has no title at all. Giving each command an explicit titleId, with 0 for small text, is clearer than tying string ids to command ids. For this file I still need to check that the header that declares TextId is included, or is reached through LoadText's header, and that each name maps to the exact number it replaces.

Behaviour must not change. A test should render the report's title with and without a circuit, an unprepared group heading, a servant's name with " ( mark )" and " (devam)" when continued, and a first talks row with its label. The text must match what the old numeric ids produced.